The GUI integration tests check each PST the app writes by running the external inspector, which drives the independent PST readers. If one of those readers hangs on a file, the test sits there until the harness kills it, and the result looks like a stuck suite, not a bad PST. I want a hanging reader reported as a clean failure of that check, with the inspector's output attached. The overall wait should stay generous enough for slow machines. Every place that calls the inspector should behave the same way.

Right now four test slots call `Run(QStringLiteral(ORVANDEL_PST_INSPECT), ...)` directly. Their arguments differ. Three pass `--strict --summary`, and one of those adds `--compare expected`. The fourth passes `--reader pypff --summary`. None of them passes a process timeout argument, so these calls fall back to `Run`'s default. I still need to check what that default is in the `Run` signature. If a reader inside the inspector deadlocks, the only limit is that process-level wait. When it runs out, the test fails or stalls in a way that doesn't say which reader hung, or it gets killed at the suite level.

I'd rather have the inspector enforce its own limit on each reader. Then a hang becomes an ordinary non-zero status with output I can show through `QVERIFY2`. The inspector appears to accept `--timeout N`, so I'll pass `--timeout 60` to it. I should confirm it parses that flag before the other options. I'll still set an outer `Run` timeout of 240000 ms as a backstop. Several readers may each take up to 60 seconds, so the outer limit has to sit well above the per-reader one. Otherwise the outer kill would fire first and we'd lose the clearer failure message.

Instead of adding the two timeout arguments at each of the four call sites, I'll write a small helper, `Judge(QStringList args)`. It takes the list by value, prepends `--timeout` and `60`, and calls `Run` with the inspector path and 240000. Prepending keeps the timeout ahead of the positional PST paths and the `--compare` pair. It also means the callers keep their argument lists as they are. I'll place the helper next to `Run`, above `ExpectVerified`, with a short comment on why it exists.

The call sites only swap `Run(ORVANDEL_PST_INSPECT, ...)` for `Judge(...)`. The `QVERIFY2(judged.status == 0, ...)` checks and the nearby `ExpectVerified` calls stay as they are. There is no new test for the timeout itself. What matters is that all four existing assertions still pass on healthy PSTs. I'll want the `--reader pypff` path to work together with `--timeout`, and the order of the options to be accepted by the inspector.